The decision whether an open document's last check still stands is made only inside the loop that re-checks open documents. The cursor features (hover, definition, references, rename, symbol ranges) that answer from cached facts cannot reuse it. The judgement also ignores where an imported class or annotated variable sits. If an edit moves one without changing its text, the document is not re-checked, and definitions can land on stale places. The decision should be made once and shared, so that cached answers always equal a fresh reading of the project.

Today changed_documents builds the whole judgement itself. A document is marked changed when it has no check, or when its key's version or root differs from the document's. For each target whose version moved, it does one of two things. If the target vanished or was new (a version of 0), the document is marked changed at once. Otherwise it collects the distinct paths, reads and parses them in parallel with os::for_each_parallel, and compares target_exports against the print stored in the key. When the prints hold, it writes the new version into the key, so the next call looks no further. Targets with no names are skipped entirely.

I want the cursor-facts cache to trust the same verdict. Those facts come from a check, and they should stand exactly as long as that check would not be redone. If the two sides each carry their own copy of the rules, they will drift. So the rule moves behind one shared entry point, still_current. It takes a list of questions (the key, the document version and the document's current root) plus the reader, and returns one answer per question. changed_documents starts every document as changed. It asks only for those that have a check and maps the answers back through the indices it recorded. I have to look at still_current to confirm it keeps everything the loop did: the early verdicts, skipping nameless targets, parsing each moved path once, comparing on the memory's key equality, and refreshing target.version when prints hold. Losing that refresh would make every later call reparse.

The second gap is positions. export_print folded only statement texts, so shifting a class down a line changed nothing in the print. The check's definitions into that module would then point at old lines. export_print now also takes the module's line index and adds each statement's start line and column. Because of that, target_exports, which knew no path or text index, gives way to target_reading. That function takes the module and its path, probably so it can build the line index for the file that owns it. check_open_document now passes checked->files[file].path alongside the parsed module when it fills target.exports, and the header drops the target_exports declaration.

To tie facts to a specific check, record_check now returns a serial. I store it on the CheckedFile, where it stays 0 until recorded, before pushing it into checks.fresh. Files that produced nothing still get recorded but are not pushed, as before. The cursor side can then tell whether the facts it holds come from the check the memory currently keeps.

Edge cases to keep in mind include a document checked under another root, and a target that becomes unreadable or unparsable. Under the old code an unparsable target folded to UNPARSED_EXPORTS and an unreadable one forced a change; the shared path should treat both the same way. An edit of an imported file that touches only names the document does not read must leave the check, and so the facts, in place. A pure move of an imported class must invalidate both.

Tests should compare every cursor answer through the cache with the answer from the plain file list. That covers completions and definition, and now also column_reference_ranges, symbol_occurrence_ranges and symbol_range_at. These comparisons should hold across a sequence of edits. The first edit changes an imported file where the document does not look, and the facts should be kept whichever request comes first. The second shifts an imported class by a line without changing its text, and the answers should follow the new position. Kept facts should also be looked up by their reading, alone or with the project, so that neither one stands in for the other.